The installer should allow only one run per prefix, because two runs would share the work folder and the shared-memory progress blocks. A run that cannot take the lock should stop before it touches either. The lock and the progress blocks have to exist early, before the prefix is read. That way a monitor started alongside the installer finds the blocks right away.

The installer must also report a missing or non-folder prefix by name, since that is why no lock file can be made.

Today only Prefix::Current() both learns the prefix folder and makes our own one; LocateHostDir() only locates it. It locates the directory and, when $WINEPREFIX is empty and the location is our own one without a marker, runs CreateSkeleton. It then builds the whole Prefix, which means reading it. main needs the folder before that, to take the run lock and create the progress blocks. So I'm adding PrepareHostDir. It returns the existing g_current's HostDir() if there is one. Otherwise it locates the directory, makes our own skeleton under the same conditions as Current(), and returns LexicalAbsolute(dir) without constructing a Prefix. I'm moving the creation condition into a shared helper that returns the error text. Current() keeps putting that error at the front of its log. PrepareHostDir ignores the error, and Current() will probably report it later, since the marker will still be missing.

The test should pin down several cases. With $WINEPREFIX unset, PrepareHostDir returns our own XDG path and writes the marker. Current() then agrees on HostDir() and IsOwn(). When $WINEPREFIX names a missing folder with a trailing slash, the returned path is normalised without that slash. That folder must not be created.